Two gaps in how workbook files are handled need closing. First, a file whose sheet name or cell text holds bytes that are not UTF-8 should be refused the way any malformed part is. The error must not repeat those bytes, and no book should be left open. Second, the round-trip check only reopens saved copies and compares values. It cannot tell whether the saved file keeps each formula's text as the file wrote it, each cell's metadata marks and each defined name. We want that checked for every corpus book and for the project's own example books too.

The XML parser accepts any bytes, so a part carrying stray non-UTF-8 bytes in a sheet name or an inline string would be taken as-is. Those bytes could then reach an error message or a name shown to the user. The parsing helper now checks, for UTF-8 parts, the well-formed UTF-8 prefix of the text. When that prefix is short, it fails with "is not well-formed XML (not well-formed (invalid token) at line N)", where the line is counted from the newlines before the bad byte. That wording matches what the sheet reader already says for such input, so a user sees one kind of message whichever part is broken.

In this test file I want to pin that down from the outside, through Open, rather than only at the helper. The refusal test gains a loop over two cases. In one, "Sheet1" in the minimal package's workbook part becomes "Sh\xFF\xFEet". In the other, a sheet part gets an inline-string cell holding the same bytes. Each case must raise ApplicationDefined and carry the invalid-token text at line 1, since the minimal parts are probably single-line. The whole message must also pass validUtf8Prefix, which proves none of the stray bytes leaked into it. The workbook count must stay at zero. Using validUtf8Prefix means this file needs the automation text header.

For the round trip, comparing reopened cells is not enough. The program shows formulas without the _xlfn and _xlpm prefixes. So a save that dropped them, or dropped a cm or vm mark, would reopen to the same visible values and still pass. I add a helper, fileAsWritten, that reads a package directly and maps each position to what the file says there. For every cell with a v, an is or an f element, it records the formula's t, ref and text, plus any cm and vm attributes. It keys each cell by part name and reference, and each defined name by name and localSheetId. Styled blanks are skipped because a save has no duty to keep them. Shared-formula followers, whose f has t="shared" and empty text, contribute no formula, because the save writes each follower its own text. Keying by part name assumes the save writes sheets to the same part names as the source, which I still need to confirm holds for the saved copies.

The comparison runs one way. Every entry of the source must appear in the copy with the same value, but the copy may hold more, such as the expanded followers. The failure message names the position, the original text and what was saved, or "nothing".

I also widen the set of books. I collect the excel-made corpus first and keep its count separate, so the existing 988 check stays meaningful. Then I append the two calc-made books, model.xlsx and the linked Price Book. Last come the two example books under KELVOR_SOURCE_DIR, sales.xlsx and prices.xlsx. Those are files this program wrote or ships, so they should survive their own save. The final count becomes the corpus count plus four. Iterating a vector of paths means building a directory_entry from each path, so the rest of the loop body stays as it was. That needs the map and vector headers.

Other files carry the parser change and the UTF-8 helpers, with their own unit cases for overlong forms, surrogates and code points past U+10FFFF. Here I only test behaviour seen through opening and saving.